When two authoring commands add records to the same keyed records file at the same time, one command's new records can be lost. Each command reads the file at its start, waits on the AI, then writes back its own copy. Concurrent runs should keep every record that any of them adds.

The generate command in this file loads the output file into `records` before it calls the AI. It adds the new record with AddUnderFreshKey and then writes the whole object back with WriteJsonFileAtomically. Generation can take a long time. If another command writes to the same file during that window, our write replaces theirs with a stale copy plus our one record. The atomic rename only stops half-written files. It does not stop lost updates.

I keep the early LoadKeyedRecords call so that a bad or unreadable output file still fails before the AI is asked, but I drop its result. The add goes through AddToRecordsFile instead. That function takes a file lock, re-reads the file, assigns fresh keys against the current contents, writes, and returns one optional key per record. I wrap the single record in a vector and take `.front()`. An empty optional still means the key draws ran out, and that still raises the same error. WriteJsonFileAtomically goes away, so the other callers (test import, test generation) need the same switch. A test should run two adds to one file in parallel and check that both records survive under distinct keys.